In the simplified French-to-Polish translation modes, the most common French words still offer every translation the dictionary has. That is noise the simplified output is meant to avoid. In the simplified modes a frequent word such as "grand" should keep only its first translation. The grid mode and the other modes should keep offering all of them. Right now the test fixture for the French analysis stages is fixed to mode 1, so this difference cannot be checked. The tests need to cover it so that a regression in either direction is caught.

The FrenchStages fixture holds a single TWypowiedzeniaFr member, list_. Its TKontekstWypowiedzi is built once with TUstawieniaSegmentacji{.TranslationMode = 1}. Analysed(french) segments into that one list and analyses Item(0). This has two limits. The mode cannot vary per call, and calling Analysed twice reuses the same list. The translation side is the frequent-words list together with the mode check for modes 4, 7, 10 and 12. To test it, I need to analyse the same sentence in mode 1 and in a simplified mode within one test and compare the results.

I am giving Analysed a mode parameter that defaults to 1, so every existing caller behaves as before. Each call builds a fresh TWypowiedzeniaFr with the requested mode, sharing worker_. I could instead rebuild or reset list_ in place. But Analysed returns a reference into the list, and an earlier utterance must stay valid while a later one is analysed. So the lists go into a std::vector of unique_ptr. The unique_ptr keeps each list at a stable address even when the vector grows, and everything lives until the fixture is torn down. worker_ is declared before lists_, so it is destroyed after the lists that point at it. The vector also needs its include.

The test analyses "un grand livre". It takes word 1, "grand", which is on the frequent list, and compares its Translations.Count(). In grid mode 1 the count must be greater than 1, which proves the word really has several meanings to lose. In simplified mode 4 it must be exactly 1. Using the same sentence in both modes pins down that the mode alone makes the difference. It also catches the case where trimming leaks into the non-simplified modes. The other simplified modes are not checked here, so one representative stands in for the set.